Several things go wrong around playback and recording. A radio station that answers, plays for a moment and then drops is retried forever and never reaches "连接失败". A re-open that cannot even start does not count as a failed attempt. After a reconnect the stored connect time is measured from the first open. Positions from a previous file can move the next file's clock and slider. A sound-device failure gives no explanation. A recording carries on silently after reconnects give up or after the engine stops it on its own, and two recordings made within one second overwrite each other. Stopping the speed test, or exiting, can hang on an unresponsive station.

Today `OnState` sets `reconnects_` back to 0 as soon as state 1 (playing) arrives. A flaky station that connects, plays briefly and breaks therefore never uses up `kMaxReconnects`, so the "连接失败" branch of `ReconnectOrFail` and the connect notice never come. I want the count to reset only after real, sustained sound. `OnPosition` is the right place for this: once the position reaches 10 s of sound (100000000 in 100 ns units), I reset the count. The comparison is `>=`, so exactly 10 s resets and 9.999 s does not. The state-1 branch keeps its other work and gets a comment explaining why the reset is no longer there.

Two smaller gaps in `ReconnectOrFail` need closing. First, the return value of `media_.Replay()` is ignored, so a re-open that fails at once never produces a state and the attempt is simply lost. When it returns false, I post `LXSTATE_OPEN_FAILED` to the window instead of recursing. The attempt then goes through the normal state path and counts, and ten such failures end in the failed status. Second, `connect_start_` is set only when play starts, so the connect time stored at state 4 after a reconnect would cover the whole listening session. I reset it to `clock_.TickMs()` on each attempt. When the attempts run out and a recording is still going, I stop it with the usual notification, because nothing more will arrive.

Generations are the next issue. Position messages used to split a 64-bit value across wParam and lParam and carried no generation. A position still queued from the previous file could therefore move the new file's slider. The engine header now puts the whole position in wParam, which is 64 bits wide, and the generation in lParam. `HandleMessage` filters positions through `IsCurrentGeneration`, just as it does states and buffers. The same problem hides in the program's own posts: `PlayRequest` posts `LXSTATE_OPEN_FAILED` with lParam 0, and 0 always counts as current. A request that follows immediately could then be treated as a broken station. Both self-posted failures should carry `media_.CurrentGeneration()` so they drop like the engine's own messages once the next Open or Stop has happened.

For `LXSTATE_OUTPUT_FAILED`, besides resetting the tray tip, I show a tip made of a fixed "无法打开声音设备" followed by the text from `media_.GetErrorText()`, the driver's own words. If that text is empty, the fixed phrase stands alone. I also trace the text.

On recording, CMedia now posts 5037 when the engine ends a recording by itself, for example on a full disk. `OnRecordFailed` should do nothing if the user already stopped recording. Otherwise it traces the status and stops the recording through `StopRecord`, so the button and tip update as usual. In `RecordCommand` the file name has one-second resolution, so I pass it through a helper that adds " (2)", " (3)" when the name exists, and an earlier recording is never truncated. The speed test needs `media_.CancelMeasurements()` in both `StopSpeedTest` and the destructor. The destructor waits for the worker, and a hung measurement would otherwise block exit.

Tests should pin down several behaviours. No reset happens at state 1 or at 9.999 s, but one does at 10 s. Eleven short plays followed by drops give ten "reconnecting" statuses, then failure and one connect tip. A failing Replay still ends in failure; this needs waiting, since the failures arrive through posts. Each reconnect stores its own connect time. A stale-generation position leaves the slider alone. A missing file followed at once by another request does not start reconnecting. An output failure shows the driver's reason.